The main-window test classes each carry their own copy of the same fixture: a temporary installation created and checked once per class, the quit flag cleared before every test, and the installation dropped at the end. The window is also built with nothing but the installation, so tests cannot stop it from opening real dialogs. The window is now being built with injected collaborators, including its dialogs, and the search controls are moving into their own panel. The tests should build the window with harmless fake dialogs, share one fixture, and read the search interval from the panel that owns it.

Today this test class derives straight from QObject and sets up its own fixture. initTestCase makes a TemporaryInstallation and verifies it, init calls clearQuitFlag, and cleanupTestCase resets the pointer. m_install is a private unique_ptr member. Each test builds Form1 from m_install->installation() alone. The sibling classes for hints, frame and buttons repeat the same three slots and the same member word for word. So four classes hold identical setup code, and any change to how an installation is prepared means four edits.

The reason to touch all of this now is that Form1 is gaining a second constructor argument: a set of collaborators that includes the dialogs it shows. The tests must hand it something, and what they hand it should never block on a modal box or need a person to click. My plan is a FakeDialogs object that lives on the stack beside the window, passed through a testCollaborators(dialogs) helper. Every test that builds a window then declares `FakeDialogs dialogs;` directly before `Form1 window(...)`. That order matters. Locals are destroyed in reverse order, so the window goes first and never outlives the fakes it refers to. In the hints file's ShownWindow struct, the dialogs member must likewise be declared above window, because members are built in declaration order and the window's constructor uses dialogs. I put it between pointer and window.

I could patch each class's setup in place, but since every class needs the same installation and quit-flag handling, I'd rather lift that into a MainWindowTestCase base that owns m_install and supplies initTestCase, init and cleanupTestCase. The derived classes keep only their real tests and still reach m_install->installation() as before. That means m_install has to be visible to subclasses, probably protected, and the base has to be a QObject with Q_OBJECT so QtTest picks up its private slots. I still need to check that QtTest really runs init-style slots declared in a base class for each derived test. The quit flag matters here because closingEndsTheProgram asserts EventLoop::quitRequested(), and a leftover flag from an earlier test would make that check pass for the wrong reason.

The search state is the one change in this file that is more than a new constructor argument. sliderSetsTheIntervalAndShowsIt used to call window.searchState().Search_Int. With the search controls moving into their own panel, the window probably should not relay that state any more, so the test will look up the SearchPanel named "searchPanel" through namedControl and read state().Search_Int. The test's intent does not change: pushing HS2 to its maximum shows " 1000" in Label2, stores SearchInterval::kSliderMaximum, and leaves the scroll bar's minimum at 50. This does tie the test to the panel's object name, so the panel has to keep "searchPanel" as its name.

Beyond these test files, the build needs the new headers (mainwindowtestcase.h, testcollaborators.h, searchpanel.h), and quitflag.h and temporaryinstallation.h can come out of the test includes. Any other place that builds Form1 must pass collaborators too, including the real entry point, which will need a real dialog set. I still need to track those down across the project.

As for what the tests should pin down: the existing assertions stay exactly as they are. That covers tab captions, design size and title, control geometry, visibility, the busy notice, snapping back after a resize, the slider interval, and closing the window emitting programEnded once and requesting quit. Whether fake dialogs were ever called is not asserted here. They only need to be present and inert, so that no test stalls on a real dialog.